The on/off-line log lines for machine rows are unreliable. A row that comes on line is logged with an empty name, because it goes on line before it is named. Free rows also produce noise. Each log line should name the device the way the list shows it, using its MAC when the device has no name yet. Free rows should log nothing.

Today `MachineCell::SetOnline` always logs "row name (ip) on/off line" using `m_name`. In `MachinePageDlg::On_SigMachineIpInfo` the row is set online before `SetMac` and `SetName` run, so the first "on line" line carries whatever name the row had before, probably empty. A free row, meaning one not `m_used`, logs too, and its name and ip say nothing about a device.

I'll guard the log with `m_used`. I'll use `m_name`, or `m_mac` when the name is empty, to match how the list falls back to the MAC text. In the dialog I move `SetOnline(true)` after naming so the first line is right. Reordering alone wouldn't cover rows that later go off line while still unnamed, which is why I keep the MAC fallback.

The test should check, for a known model and an unknown one, that exactly one on, one off and one on line are logged with the expected name and ip. Repeated heartbeats while already on line must add nothing.